When a customer presses Alt+X to exit the notice screen at the moment they click the find button or the graph button, the screen should close. Today that is checked only when the key arrives during the click or before the new window becomes active. The window system can also hold the key and hand it, still stamped with the earlier time, to whichever window is active once it is read, which may be the new find or graph window. That case should also close the screen, and nothing should be typed into the find window's box.

The test AnExitGivenAsTheFindWindowOpensClosesTheScreen runs a list of ways of giving an exit while the find window opens, under both WindowManager::NewWindows::Activated and Inactive. Each way must leave the screen closed and the find window's box free of an 'x'. The ways cover Alt+X given during the find button's click, Alt+X typed before the window manager activates the new window, and the screen's close box pressed while the pointer glides. No way covers a key that is given with the click but read only after the new window is active. In that case the window system delivers the key to the new window, with a timestamp from before that window became active.

This case is real because delivery depends on which window is active when the key is read, not when it was given. The timestamp is the only evidence that the customer meant the key for the screen. The program needs to see that timestamp, so a plain QTest::keyClick will not do: it stamps the event with the current time, and the key then looks like it was pressed inside the new window. That is a different situation, and the existing AltXInTheFindWindowTypesNothingIntoItsBox test covers it. I plan to add a fixture helper that records qmtest::inputTimeNow() before clicking the button, settles, asserts that the target window is now active, and then sends Alt+X to that window with qmtest::keyClickGivenAt using the recorded time. This needs the GivenInput support header and QAbstractButton, because the helper accepts either button.

I want the graph button covered too, because the graph window opens the same way and should give the same result. Passing the button and the expected window makes one helper serve both. The ASSERT_EQ on QApplication::activeWindow(), which prints the name on failure, keeps a way from passing when the window never became active and the key went somewhere else. I still need to confirm that the window really becomes active after settling under the Inactive mode. If it does not, the assertion will show that rather than let the case pass silently.

gridkit::FrmSSGraph::instance() is a single shared window, so the cleanup after each way must also call sbSet_SSGraph_Close(), alongside the existing close of the find window. Otherwise a graph window left open by one way would change which window is active in the next way. The comment above the test should also list the new way, and mention that the graph window is covered.

The new ways check the same things as the others: the screen ends up closed, and the find box holds no 'x'. If the program currently judges only by the active window at read time, these cases will fail. Handling them in the program will then need to use the key's timestamp.